When a marker has a phenotype code that no genotype fits, publishing the marker still gives that code a pointer to an empty list. The error reports and the linkage dialog's check look for a null entry, so they never see the problem. Such codes should be left with no list, and member setup must still handle them.

Right now PublishMarker builds s_lists as count-first copies of each list and pushes every list's data pointer into s_listRows. So a code that nothing fits ends up with a valid pointer to a list whose count, entry 0, is 0. The header comment describes g_ppPhenotypeGenotypes as count-first lists, entry 0 being all G genotypes. The error reporting and the linkage dialog's check probably test for null to find an impossible code, and they miss this case. The fix is to push nullptr for any k > 0 whose count is zero. Entry 0 is left alone because it always lists every genotype. I'll also note in the header comment that null means no genotype fits.

Once null can appear, InitMemberGenotypes is a problem: it reads list[0] straight from g_ppPhenotypeGenotypes[g_pMarkerGenotypes[i]]. I'll have it treat null as a static one-element list holding 0, so a member with that code gets an empty row and is not dereferenced. Anything else that indexes these rows needs a check for null as well. A test should cover a marker with an unfittable code: its entry must be null, entry 0 must stay non-null, and member initialisation must still succeed with a zero count for that member.